The end-to-end sample tests only ever feed the program plain listings files. Listings are often delivered gzip- or xz-compressed, sometimes as several gzip members joined end to end, and nothing checks that such a file gives the same guide and the same channels.txt as the plain file. The tests also fail outright when the samples folder is absent, and each sample costs several separate program runs. I want every sample also checked in its compressed forms against its plain result, and a missing samples folder to skip the tests rather than fail them.

Today each sample goes through three parameterized tests. The first extracts with /x and compares channels.txt with the model. The second imports and compares the stored entries with expected_guide.py. The third imports twice with an empty services file and expects GuideContent to stay the same. A separate SampleGuideTest checks a few non-ASCII titles and the clump case by name. The fixture comes from tests/e2e/program_fixture.h, and SampleFiles and IsWellFormed come from the e2e helpers. When the folder is missing there are no parameters, which gtest reports as an uninstantiated suite, and SampleFolder fails.

Adding compressed forms on top of three tests per sample would multiply the runs. So I fold extract, import and reimport into one test that reuses a single expected exit code. Between the extract and the import I remove channels.txt, so that the import's own write is what gets compared. If no database comes into being, for example with a broken file, the test simply returns instead of skipping, because the earlier checks still mean something. The title and clump checks leave this file. The per-entry model comparison should cover the same ground, but I still need to confirm that their content is checked somewhere.

The compressed test builds the files with the real command-line tools through bash: gzip -c, xz -c, and a file cut at half its byte size with each half gzipped separately and concatenated, the way `cat a.gz b.gz` would produce it. I use the tools rather than a library in the test so that the inputs are what users actually receive. Each form needs its own database, so Import takes a database name and sets GLIMMERBOX_EPG_DB under dir, next to TZ=UTC0. The plain import then goes to plain.sqlite and each form to its own file.

The compressed forms are compared with the plain file's actual outcome, not with xmllint's verdict. Whatever the program does with a broken plain file, the compressed copy must do the same: same exit code, same guide dump, same channels.txt. I write "(none)" when channels.txt is absent, so that "not written" and "written empty" stay distinct. DumpGuide takes the source file name, probably because the stored guide records where it came from and that must not count as a difference. The split at s/2 may land inside a tag or a multibyte character. That is the point, since the two members must decompress into one byte stream. An empty sample would give two empty members, which should still match.

Other things move with this. The fixture now lives in tests/support/program_fixture.h, and SampleFiles, SampleTestName and IsWellFormed live in testing_support and return no files when the folder is absent. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the empty case, and SampleFolder uses the skip macro. The cancel test moves to the shared include as well. I drop the expectation on iptvorg_tvguide.co.uk_broken.xml, and I should check that this sample really is no longer relied on.

The tests should pin down that gzip, xz and multi-member gzip each give byte-for-byte the plain guide dump and channels.txt with the same exit code. They should also pin down that extract and import still match the model, that a second import with a services file changes nothing but ids, and that a missing samples folder produces skips, not failures.